FilePipeline::run handles one file's whole journey, from logging and opening the input to writing, copying, naming and disposing of it, in a single long function. That makes it hard to read, review and change safely. The steps should become readable as separate stages, and per-file behaviour must stay the same.

Today run keeps its state in locals: the wording chosen by decrypt, folder, name and the FileResult. Each early exit repeats the outcome, the message, the onFileEnd call and the return. The non-regular-file skip is one example. It sets Skipped and kNotRegular and calls onFileEnd inline. The length comes from the number of stages strung together, not from any single hard step. I want run to read as a short sequence, so I'll gather the shared state into a private FileRun struct: path, decrypt, caller, log, wording, result, input, plan, places, the first destination and progress. Each stage becomes a member function that takes it.

Passing that many locals as separate parameters would be worse, so one struct it is. Exits go through end, which calls onFileEnd once. cancelled sets the Cancelled outcome and message. openInput returns false for a skip, and the stat failure still throws. Callers of run should see no difference. Tests should pin down several things. Skipped non-regular inputs still fire onFileEnd exactly once. Cancellation during write or copy reports Cancelled with kCancelled. A failed disposal marks the result Failed. Results whose inputs are kept are still deferred to flushResults.